When XScreenSaver sends SIGTERM and the program is stuck, for example inside a call that never returns, nothing ends it. The signal handler only wakes an event loop that may never run. A second SIGTERM or Ctrl+C should end the process at once.

Modes that cannot start currently exit silently. They should print one line on stderr saying why and exit with code 1, so a failed start can be told apart from a normal one.

Today EndOnTerminationSignals installs a SIGTERM/SIGINT handler that writes one byte to a pipe, and the event loop reads that byte and calls QCoreApplication::exit(0). If the loop is blocked, no number of signals ends the process. I plan to let the handler count signals. The first one writes the byte as it does now. A second one calls _exit(128 + signal), which is async-signal-safe and matches shell conventions. To stop two signals racing on the counter, both signals go into sa_mask while the handler runs. The counter and the fd it writes to become sig_atomic_t globals. I am splitting the handler setup into CatchTerminationSignals(int nWriteFd) so a test can give it its own pipe without a QCoreApplication. That test should check that one signal writes exactly one byte and that a second signal ends the process with 128 + its number. main also has to install the handlers before InitInstance instead of after it.

For failures I am adding a private Fail(why) that prints "name: why" to stderr and sets m_nExitCode to 1. I will call it where InitInstance gives up, such as -root with no X display or a preview with no window id. The ExitCode comment then has to say that a failed start returns 1 as well.